ChunkFinder can only be built from a whole GeneratorState, even though it needs just OLD's bytes and NEW's size. That ties it to the encoder's state and makes it awkward to use or test on plain buffers. It should take exactly the data it uses.

Right now ChunkFinder holds a reference to GeneratorState. From it, the finder reads oldImage and oldSize to build the OldIndex, to place search windows in prefetch, and to size the indexable range. It reads newSize in chooseIndex to estimate the searches still ahead. Nothing else in the state is touched. Holding the whole state also couples the finder's lifetime to it. I'll make the constructor take a span over OLD plus NEW's size as a plain integer, and keep them as old_ and newSize_. A span carries pointer and length together, so old_.data() and old_.size() replace the two separate fields. I'll give GeneratorState an oldData() helper that builds that span, so callers don't each cast oldSize to size_t. The header needs <span>.

The span does not own the bytes, so OLD must outlive the finder. That held with the reference as well. Callers also change: encodePlanned and the ChunkFinder tests should pass state.oldData() and state.newSize. searchWindow probably needs to take the span too, since the test helper would call it that way; that needs checking. The existing tests compare indexed results against the plain scan, near the largest codable offset and at every end of OLD, across each IndexPolicy. They should still pass unchanged in outcome, which shows the answers stay the same.